In the video player, the corner grab handle disappears behind the video once playback starts. It can then be neither seen nor dragged, so the window can no longer be resized from it. The handle should stay on top of the video for the whole time the player is open.

VideoPlayer sets up the handle through the ResizeMixin helpers, and _raise_grab_handle calls QWidget::raise on it. That does nothing useful here. The video surface is a native window of its own, probably created once the media loads. QWidget::raise has no effect on a widget that is already last among its siblings, so the handle keeps its place in the widget order while the native surface stacks above it at the window-system level. I plan to make the handle a native window too, with WA_NativeWindow, and then raise its QWindow handle, which does reorder it against the surface. Adjusting the surface itself would mean depending on how the backend builds it, and that seems worse.

One raise is not enough, because the surface may appear or be recreated later. I call the helper in the constructor, on LoadedMedia and BufferedMedia, and from a showEvent override through a zero-delay singleShot, so it runs after the show completes. The header needs the showEvent declaration. A test under Xvfb should play a short generated clip and use xwininfo to check that no sibling listed above the 28x28 handle overlaps it.